Reading a very large packet file with vorex-cli table (or decode) shows no sign of life on the terminal: the command just sits until it finishes. Large inputs need a progress line on standard error while they load. It should appear only when standard error is a terminal, so files and pipes stay clean, and -q should suppress it. Standard output must keep carrying only data.

Today the table and decode commands set up only a TCliLog on the error stream, and nothing draws progress while the packet file is read. For big files the wait is silent. I plan to add a TCliProgress next to the log in both commands, built from Err and the Quiet flag. The Python binding can reuse the same terminal progress class through its signal check, but only when sys.stderr is really a terminal. Tying the line to a terminal matters because a redirected stream would otherwise fill with carriage-return redraws. Quiet has to drop it the same way it drops info messages, without hiding warnings or errors.

The CLI conventions test should pin this down. It simulates 360000 frames, which is more than 100 MB. When stderr is captured, the table run must still exit with 0, print no '\r', and keep its "[Info] " lines. If script(1) works on the host, it gives a pseudo-terminal. Under it the output must contain "360000 BaseFrames  ", and with -q it must contain no '\r'. The script check is guarded so the test still passes where script(1) is not available.